Dialog templates that place the custom combo holding the list of kept texts, or the coloured static control, cannot be built, because the dialog layer has no way to create those controls by class name. These controls need to be creatable from templates, just as the colour, line and font pickers already are.

RegisterPickerControls currently registers the colour picker, the line thickness and line style combos, and the font preview combo with plat::CustomControls. Each registration is a factory lambda keyed by a class-name constant. CustCombo and CColorStatic have no entry. A template that names either class therefore has nothing to build it from, probably failing at creation time or falling back to a plain control. I'm adding two more Register calls here, plus matching name constants "CustCombo" and "CColorStatic" in the header. I'm also widening the header comment so it no longer speaks of only four pickers.

The separate RegisterComboControls function looks like a possible home too. But it is aimed at symbol, strategy, button and list controls, and CColorStatic sits naturally next to the colour picker, so this function is the better fit. Both new factories ignore the DialogItem, just like the existing ones. The constant strings must match the class names used in templates exactly. A test should create a dialog from a template naming each class and check that the right control type comes back.